The trailing comments in the picture-area and mouse-mapping tests are not aligned the way the project's formatter wants them. In the LargestCentredFourByThreeArea case table, most comments sit two columns left of the longest row's comment. In PressesOnTheBarsAreIgnored, the left-bar line's comment is out of step with the right-bar line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought in line so a formatter pass leaves it untouched. Test behaviour must not change.

The case table in LargestCentredFourByThreeArea has seven rows, each followed by a trailing comment. The 1920×1080 row is the longest, and its comment already sits where the formatter puts it. The other six rows pad their comments to a column two spaces further left, probably left over from an earlier shorter row. The formatter aligns consecutive trailing comments to the longest line, so it would shift all six. The same applies in PressesOnTheBarsAreIgnored. There, the LeftDown call with x=100 is shorter than the RightDown call with x=1800, and its comment needs two more spaces to line up.

I'm only changing whitespace before the `//` markers. I'm not touching the values, the expected PictureArea tuples, the comment wording or the EXPECT_EQ checks, so both tests assert exactly what they did before. The alternative would be to shorten or reword comments so no re-padding is needed, but that changes content for no gain. Matching the formatter's alignment is the stable fix. Whether other test files have the same drift still needs a look. No new test is needed. The check is that a formatter pass leaves this file unchanged and that the existing cases still pass.